Stopping the Java engine should give it a chance to shut down cleanly. The stop should ask it to end first, wait a short grace of about two seconds, and only then kill it. The log should also say plainly when that fallback kill happens. An engine that ignores the polite request must still be gone, along with its child processes, well within ten seconds. A normal, requested stop should be no news: the closing of the engine's error stream should be logged at info level, and nothing should claim the engine ended by itself.

From the existing test, stop_java_engine ends the whole process group, reaps the engine, logs "Java process killed (PID was N)", and the stderr reader later logs "[JAVA STDERR] stream closed". That test only checks that the closing line appears somewhere. It says nothing about its level or about any other message around it. I suspect the stop goes straight for the kill, so the engine never gets to tidy up. I also suspect the reader treats every end of the stream the same way, probably warning about it or reporting that the engine ended by itself even when we stopped it on purpose. I still need to check exactly what the reader logs today.

The plan is to send SIGTERM to the group first, then poll for the engine's exit until a 2 s grace runs out. Only if it is still there do I log "did not end within 2 s of SIGTERM: killing it" and kill the group. After that comes the same reaping and the same "Java process killed" line as now. Polling the exit status fits better than a single fixed sleep: a well-behaved engine ends at once, and the already-exited case, which the existing test covers, is still reaped and not left a zombie. The stderr reader needs to know that a stop was requested. Then it logs the closed stream at info level and stays silent about the engine ending by itself. That message stays for real unexpected exits.

For tests, I'll tighten the existing stop test. It will require the exact info-level "stream closed" line and forbid "ended by itself". I'll also add a new engine script that traps TERM, echoes "got TERM" to stderr and keeps looping. The test asserts that the process is gone, that the stop took at least about 1.9 s but under 10 s, that the forwarded "got TERM" line shows up, and that both the kill notice and the PID line are logged.